The header comments for the logging, exit and asset-lookup calls say what each call does, but not who calls it or when. FatalError and EndProgram also omit that they release the window and audio device. Readers of the media layer need each comment to say its caller and the full effect, matching the style now used across the other media headers.

Today DebugLog says only that lines are discarded unless a sink is attached, with "tests do" in brackets. SetDebugSink has no comment at all. FatalError says it writes to stderr and exits with status -1. EndProgram says it "closes the graphics" and exits with status 0. EnterAssetTree lists its search order but not when it runs. The other media headers (graphics, files, timing) are being rewritten so most comments lead with "Called by …". This file should follow, or it will read differently from the rest.

This is comments only: the signatures and behaviour stay the same. I'll name the real callers: the menu's "ENDE", Escape and the victory screen for EndProgram, and start-up calling EnterAssetTree first. I need to make sure that both exits really release the audio device as well as the window before I write it. I'll also state that a null sink discards lines. No test is needed beyond checking that the build is unchanged.